When a phone's default messages app is Samsung Messages (`com.samsung.android.messaging`), the window still looks like a Google Messages phone. After the transfer has been read, the Android messages source button should show the Samsung Messages picture. Once a conversation is opened, the bubbles should use the Samsung palette: outgoing bubbles in the Samsung green, or the blue of its second colour set, and never in Google's colours. Users of Samsung phones expect the export to look like the app they use. This needs to hold end to end, from connecting the phone through to viewing the bubbles.

The right view is moving to real segmented controls, and its conversation area now uses a dedicated message scroll view. The host adapter gains `setAndroidSMSButtonImage`, which forwards the name of a button image to the right view, and the message table view gains a settable background colour. What is missing is a test proving that all of this works together when the device description says the phone is a Samsung. The existing PhoneToWindow tests all run with the default description, so nothing exercises that path today.

I'll build the test on `description(true)` and change only the device's `DEFAULTSMSAPP` entry to `com.samsung.android.messaging`. That keeps the rest of the fixture the same as the other cases. After `connectAndTransfer` returns no error, I wait until the controller accepts clicks and the right view is showing the index. Then I check three things:
- `androidSMSButtonImage()` reports "samsungmessages".
- The button's icon actually loaded, so a missing resource would fail the test.
- The conversation area's view controller reports `isSamsung()`.

Next I press row 1 of the two-row index through the host's `messageIndexPanelClick`, the same route the click test uses, and wait for the bubble view.

For the colours, comparing exact pixel positions would be fragile. Instead I grab the table view and scan its right half, where outgoing bubbles sit, for an exact match with either Samsung outgoing colour: (0,162,135) or (59,124,242). Accepting both colours covers whichever of the two Samsung sets is active. I also save a render of the window as window-samsung.png so the look can be inspected by eye. If antialiasing ever means no exact-match pixel exists, the test would fail falsely. The bubble fill should be flat, though, so I expect exact matches to be present.